Several C++ sources, including the hex conversion code, do not follow one consistent layout. Some lines run past the column limit, binary operators sit at the end of one line in some places and at the start of the next in others, and brace placement differs. The code should be brought in line with a single formatting style so that reviews show real changes rather than layout noise.

In the conversion routine the loop condition that calls `c.progress` leaves `&&` dangling at the end of the first line, while other files in the project already begin continuation lines with the operator. The assignment to `*c.end` that picks `UINT32_MAX` or `written.highest() - 1` also runs past the column limit the other files are being wrapped to. In `HexToBinary`, the `Conversion` initializer packs its members into two ragged rows. None of this changes behaviour. It only makes the file read differently from the formatter's output, so every later edit picks up unrelated whitespace.

My plan is to reflow these spots the way the formatter would, with the `&&` leading the continuation, the ternary moved onto its own line after `*c.end =`, and the initializer aligned into columns. I am not hand-tuning them another way. The same reflow happens alongside in the error-line finder, the fuzz helpers, `WrittenImage::copyWindow` and the peer tests, so I am keeping the whole pass mechanical. The initializer has to keep its member order exactly, and token order stays the same everywhere. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.